When no system tray is available, the "¯" button minimises the main window and the game clock stops. If the player then restores the window through the window manager, using the task bar or Alt+Tab instead of the program's own controls, the clock stays stopped. It should carry on however the window comes back.

Without a tray, HideToTray probably falls back to minimising the main window and pauses the clock. Restoring seems to be tied to the program's own path, such as the tray or the button, so the clock restarts only there. When the window manager lifts the minimised state, nothing notices, and isClockRunning() stays false. The more robust fix is to react to the window-state change itself, probably in changeEvent on WindowStateChange in HauptFenster. When the window leaves the minimised state after a hide-to-tray pause, the clock resumes. Adding more restore entry points would miss whichever route was forgotten. I need to make sure a game that was already paused, or that has finished, does not start running just because the window reappears. Only a pause caused by the minimise should be undone.

The test starts a game and skips when TrayIcon::available(), because a tray takes the window instead. It calls HideToTray and waits with QTRY until the window is minimised, then checks that the clock has stopped. It then sets Qt::WindowNoState directly, as the task bar or Alt+Tab would, and waits until the clock runs again.